On Windows, command-line arguments currently come from the narrow argv. That loses or mangles any argument that is not in the active code page, such as non-ASCII file names. The tool should see each argument's full Unicode text as UTF-8. Text that is not valid UTF-16 should stay recognisably invalid and not be silently replaced. POSIX behaviour must not change.

Right now main builds its argument vector straight from argv and skips the program name. On Windows, argv is the CRT's narrow conversion of the real UTF-16 command line through the ANSI code page, so characters outside that page are already lost before we see them. The fix is to hand argument collection to the platform layer. The POSIX version keeps today's expression, and the Windows version ignores argc and argv. It calls GetCommandLineW, splits the result with CommandLineToArgvW, skips element 0 and narrows each word. The array it gets back is freed with LocalFree through a unique_ptr, and a null result gives an empty list.

I narrow with narrow_wtf8 and not narrow, because narrow turns an unpaired surrogate into U+FFFD. A file name holding a lone surrogate would then become a different, valid name. WTF-8 keeps it distinct. shellapi.h has to come after windows.h. Tests should check a non-ASCII argument, a lone surrogate coming out as its three bytes, and that the program name is dropped.